The test for "Add From Scale..." in the method editor sits in the Plan tab's test file. It has nothing to do with planning, so that file pulls in the scales model and the method dialog for no reason. People looking for the method editor's tests won't find it there. Move it in with the other edit-method tests and keep it checking exactly the same behaviour.

Right now the Plan tab's test file starts with a comment claiming it also covers "Add From Scale..." in the method editor, and it includes model/scales.h and ui/dialogs/edit_method_dialog.h only for that one test. PlanMethodsTest.AddFromScaleCopiesAScaleOrAMethodUnderAFreshName builds its own EditMethodDialog over BuiltInMethods() with a test::ScriptedPrompts. It clicks AddFromScale four times with choices {2, 2, GradingScales().size(), -1} and inputs {"Rice", "Rice", "Copy"}. The first click adds "Rice" with an equivalent of 4.33. The second click is rejected with the duplicate-name message. The third copies the first method as "Copy", and the fourth cancels. The list box should end up with 5 rows.

I'll move it into the edit-method test file as EditMethod.AddFromScaleCopiesAScaleOrAMethodUnderAFreshName. There I can use the existing Editor fixture and its prompts, button() and list() helpers rather than hand-building a dialog and looking up widgets by name. That file needs model/scales.h for mw::GradingScales(). The test should assert the same things as before, but read methods from e.gb.Methods. That assumes Editor's book starts with the three built-in methods, which I still need to check, because the test expects 5 methods after two additions. Once the test is gone, the Plan file drops both includes and its header comment goes back to describing only the Plan tab.